The "help text too long" rule sits inside the parameter display-text class, so other code that needs the same limit, such as the text checker, cannot share it without depending on display code. One shared rule should decide overlength help everywhere, so the editor and checker always agree.

Today ParamDisplayText::helpTooLong compares the escaped box text's byte count against maxRecChars. It clamps a negative limit to zero through std::max and casts it to size_t, so any non-empty text counts as too long when the limit is below zero. ParamEditSession::helpTooLong forwards to it. The rule has nothing to do with display, and the text checker probably wants it too. So I am moving it into a small model-level kpd::HelpLimit::exceeded that takes a length and the limit, rather than making the checker include ParamDisplayText.

The session will pass boxText.size() itself, which keeps the count on the escaped form. Then the old function, its header declaration and the now-unused algorithm include can go. The checker's includes still need a look. A test should pin the boundary: a length equal to the limit is fine, one more is too long. It should also pin that a negative limit still acts as zero.